The group box in our toolkit is painted by the Qt style once our raised window edges are drawn. That gives whatever frame the platform style chooses: rounded corners, a second frame inside ours, a caption in the wrong place. The head angle group ("頭角度") should look the way the dialog template draws it. That means a double raised edge round the control, and inside it one etched frame with square corners. The frame's top line should run through the middle of the caption, break a pixel either side of the text, and start again after an indent from the left side. The look should be the same on every platform, and tests need a way to ask where the caption is drawn.

Today `GroupBox::paintEvent` draws our edges with `drawEdges`. It then fills a `QStyleOptionGroupBox` through `initStyleOption`, sets the option's rect to the client area and hands it to `style()->drawComplexControl(QStyle::CC_GroupBox, ...)`. Everything inside the edges is up to the style. Styles draw rounded frames, put the label where they like, and sometimes add their own panel. The test helper that checks captions fit asks `subControlRect` for `SC_GroupBoxLabel`, which is the style's idea of the label too. None of this matches the template, and it changes from machine to machine.

I'll stop calling the style for the frame and paint it myself. Inside the client area from `drawEdges` I'll draw one etched frame with `drawEtched`. Its top is moved down by half the font height less one, so the line sits at the caption's middle. I'll clip to the client rect so nothing spills onto the edges. If the client area is empty I'll return early, and if the title is empty I'll stop after the frame.

The caption's position needs to be one value that both painting and tests use, so I'll add a public `captionRect()`. It takes the client area and narrows it by a fixed indent of 7 pixels on each side. It then asks `fontMetrics().boundingRect` with left/top, single-line and mnemonic flags, and intersects the result with the client area so a long title can't run outside. I'll keep the flags in one constant so the measured rect and the drawn text agree. Painting fills that rect widened by one pixel each side, and down by one, with the background brush; this is what breaks the line. It then draws the title with `style()->drawItemText` in `WindowText`. Using the style only for the text keeps the mnemonic handling and the disabled look. The `QStyleOptionGroupBox` include is no longer needed here.

Edge cases: a title wider than the client area gets clipped by the intersection, so the fit helper in the template test must now use `captionRect()`. It should check that the full advance fits, that the height equals the font height, and that the right side stays inside the raised edge. The empty-title and empty-client paths must not touch `captionRect` geometry.

Tests should grab a raised group at a fixed size with a palette that has a distinct `Window` colour, so I'll add that colour to `edgePalette()`. The first test is the raised edge round the outside: Midlight, Light, Button on the left, Shadow on the right, Dark near the bottom. The second is the etched frame's square corners in Dark and Light, with nothing but background inside apart from the caption's filled rect. This catches any second frame the style might add. The third covers the caption. Its left side must be at least edge plus 5 and its top at the edge, and its centre must be within a pixel of the line. The line must be Dark up to a pixel before the caption, background at one pixel either side, and Dark again after that. The area left of the first glyph should be background apart from the two frame rows, and there should be enough ink inside the caption rect to prove text was drawn.